Opening or saving a file is slow because every time the application asks for printer resolution, it goes to the system's printer setup. It should query the printer once and reuse that answer afterwards. The fallback of 600 dots per inch stays when no default printer exists.

Today QtUi::PrinterDotsPerInch starts from 600 and then looks up QPrinterInfo::defaultPrinter(). When one exists, it builds a high-resolution QPrinter and reads its resolution. It does all of this on every call, and the caller asks at every open and save, so we pay for a printer-system query each time. The fix is to remember the answer in a member on QtUi that starts at 0, meaning not yet asked. On the first call I set it to 600, and I overwrite it with the printer's resolution if a default printer exists. Every later call just copies the stored value into x and y.

A lazy member is simpler than querying in the constructor, and it avoids touching the printer system when it is never needed. One edge case: if the printer setup changes mid-session, the cached value goes stale. I accept that. A test of this would need a mocked printer, so probably only the 600 fallback and a repeat call returning the same value can be pinned down.